The waveform pane and the mark bar scrub the cursor with two near-identical copies of the same logic, which can drift apart. The waveform pane holds the cursor still while the program is locating; the mark bar moves it anyway. I want one shared scrub behaviour that keeps that difference, plus a test that pins it down.

Today WaveformPane::mouseMoveEvent and MarkBar::Scrub each do the same work. If nothing is playing and the free clock is stopped, they map x to a time and store it in CursorTime. They raise SeekRequest when the time lies between 0 and SoundLength, call UpdateCursor, and then FollowPointer. The only real difference is that the waveform pane also requires ProgrammaticChange == 0. I am moving this into TimePanes as Scrub(x, cursorHeld), since TimePanes already owns Locate, UpdateCursor and FollowPointer. The held case becomes a flag rather than a check inside TimePanes, because it is the pane's choice whether a locate guards the cursor. The waveform pane passes ProgrammaticChange != 0 and the mark bar passes false. Both panes then drop their EngineState include.

The test should set ProgrammaticChange. A drag in the waveform pane must then leave CursorTime and SeekRequest untouched, yet still let the current step follow the pointer. The same drag on the mark bar must move the cursor (x 300 gives 12000), set SeekRequest and clear CurrentStep. The test should reset the flag at the end.